Preference snapshots break on file names that are not valid UTF-8. A folder holding a Latin-1 name such as "café.plist", or a name made of arbitrary bytes, is not saved, counted and restored exactly. Snapshot sizes can come out wrong, and restores may not reproduce the live tree. A FIFO inside a saved folder should make the snapshot fail with a message naming the entry, and leave nothing listed behind. Saved and restored items should keep their modification times and modes. Users keep odd files in their preferences, and a snapshot that quietly changes them defeats its purpose.

The snapshot logic currently reaches the disk through several routes. Folder contents are listed with QDir::entryList, and folder checks use QFileInfo::isDir. Existence checks use QFileInfo::exists, empty folders are removed with QDir().rmdir, and sizes are summed by a QDirIterator walk that calls a local lstat helper. All of these take QString paths. A name that is not valid in the locale encoding is decoded with replacement characters, and encoding it again does not give back the original bytes. Such an entry cannot be reached by its mangled path, so sizing, copying and restoring silently go wrong for it. The staging name also comes from a local QUuid call.

The cause is that two models of the file system are mixed. SnapshotFiles already does the copying, moving, removing and path making. This file keeps its own Qt-based view for reading and checking. I want every file system question to go through SnapshotFiles, so one layer can work on raw bytes and handle every encoding the same way. That means SnapshotFiles needs an existence check, a folder check, a byte-level recursive size, a raw listing that returns QByteArray names or nothing when the folder cannot be read, an empty-folder removal, and the staging name. I still need to check what it already offers and add the rest there. Once they exist, the QDir, QDirIterator, QFileInfo, QUuid and sys/stat includes can leave this file. directorySize then simply forwards to the total-size call. That call must keep the current rules: it counts a link's own size rather than its target's, and counts nothing for folders.

I could make the QString paths round-trip instead, but Qt gives no lossless way to do that. Patching each call site would leave the same gap in whichever check I missed. One shared layer is the only place where the byte-exact behaviour can be tested once and trusted everywhere.

The one place where names turn into text for callers is visibleEntries, which feeds listSnapshots and the store's folder scans. Here I read the raw names and keep one only if it does not start with a dot and survives a decodeName/encodeName round trip unchanged. The dot rule matches the old listing, which left out hidden entries, and it keeps staging folders out of snapshot lists. Dropping names that do not round-trip is fine at this level, because every name the stores create is plain. An oddly named entry at the root is never a snapshot, and its bytes are still handled below by the byte-level copy. Missing or unreadable folders must still give nullopt, as they do now.

For cleanup on failure, removePlaced, moveIntoFolder and the backup rollback in restore switch to the new empty-folder removal. That removal has to keep rmdir's "only when empty" meaning, so a half-filled folder is never deleted. The madeBackup and made flags switch to the shared existence check. That check should probably not follow links, so a dangling link counts as present, like lstat; I need to confirm this.

Tests should cover a live tree with a Latin-1 file name and a folder whose name begins with raw 0xFF 0xFE bytes. Comparing raw trees should show the snapshot matches the live items byte for byte, and that sizeBytes agrees between the saved record and the listing. After a restore, the live tree should match again, ignoring the before-restore backup folder. A FIFO inside a folder item should make creation fail with snapshotFailed, with the entry's name in the message and nothing listed. Modes and modification times should survive both saving and restoring.